Several sources, including the fake LibreTranslate server used by the tests, have lines that no longer match the project's formatting rules. Some lines run past the allowed width, and others are wrapped in a way the formatter would lay out differently. Running the formatter therefore changes files nobody meant to touch, and that noise gets into unrelated work. I want these files to come out of the formatter unchanged, with nothing about their behaviour changing at all: the same requests, the same responses, the same messages.

In the fake LibreTranslate server, several statements are wrapped for a wider line than the formatter now allows. These are the JSON body built in translated(), the "[target] " prefix in standard(), the HTTP head assembled in onReadyRead(), and the QTimer::singleShot call whose lambda writes the delayed reply. The same is true of the fake DeepL server, the DeepL panel test, the LibreTranslate engine and its test. Long string concatenations, QCOMPARE calls and QTest::newRow rows either overrun the limit or break at places the formatter would not choose. Re-running the formatter probably rewraps all of them, so the files drift every time someone formats a neighbouring change.

I'd rather apply the formatter's own output to every affected file at once than hand-wrap only the lines that look too long. Hand edits would be a guess at what the tool wants, and the next run would undo them. Taking its output as it comes means the files stay stable afterwards. Some of the results look odd. The continuation indent after errorResult(TextLookup::text(...)) lands far to the right, and the singleShot lambda moves onto its own line with a deeper body. I keep these as produced, because arguing with the tool is what causes the churn.

The one thing to guard is meaning. The HTTP head has to keep its pieces in the same order: status, the " OK"/" Failed" choice, Content-Type, Content-Length, and then the trailing CRLF. The prefix still joins "[", the target code and "] ". Adjacent string literals that are split across lines must still concatenate to the same text. That matters for the expected request bodies in the test rows and for the "Cannot reach the LibreTranslate server at %1: %2" message. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should then report nothing to change.